The closing path still reaches the worksheet view and the media routines through process-wide accessors and a bare Locations reference, not through the Session it already receives. The exit button colouring, the page close on exit and the data-medium check before quitting should all act on the session they belong to. That way the close sequence behaves the same as the restore and media code, which are moving to the same session-based model. It can also be exercised without a global view or global locations.

Today QueryUnloadMain gets a Session but passes only locations(s) into checkDataMedium. That calls AskForDataMedium with the Locations. Meanwhile colourExitButton and closeOtherWindows go through the free worksheetView() accessor to recolour the exit button and close the page. The media routines are becoming Session-based elsewhere. AskForDataMedium, RediscoverMedia, FindDataFloppy and ReadInstallMode now take a Session and look up locations(s) themselves, and ReadInstallMode's EndProgram now takes the session too. So the old Locations overload no longer exists, and this file has to follow.

I'll thread the Session through. colourExitButton takes s and uses s.view(). checkDataMedium takes s and hands it straight to AskForDataMedium. closeOtherWindows already has s, so it uses s.view().closePage(). I could keep a Locations parameter and look the session up some other way, but nothing here needs the Locations directly, and the callee wants the session. Passing s keeps the signatures honest and drops the hidden global view.

The control flow must stay exactly as it is. The closing guard still returns Cancel on re-entry. When the student declines the question, the button turns grey and closing resets. On a cancelled medium answer, closing resets but the button is left lit. A missed medium answer still shows NotSavedMessage. A test should pin these down against a session with a fake view: which exit colour the view receives in each branch (lit then grey on success, lit then grey on decline, lit only on a medium cancel), and that closePage is called on that session's view only when closing proceeds. Any other callers of colourExitButton or checkDataMedium still need a look.